Device search only finds printers and multifunction devices through dnssd, SNMP, WSD and USB. Scanners announced over their own discovery channel are never found. The search environment should gain a scanner discovery source so that scanner-only models show up in search results like other devices.

SearchEnvironment is brace-initialized from factory lambdas in a fixed order: the dnssd browser factory, the SNMP query factory, the WSD query factory, and then the USB part, which is the bus, the bundle and an empty trailing field. I am adding a third query factory for scanner discovery, a ScannerQuery, and placing it after WsdQuery and before the USB block. Every aggregate initialization then has to supply it. Because the initializers are positional, a missed site could either fail to compile or bind the wrong member, so I need to update every construction site. That includes SearchEngineTest::environment() here and the DeviceSearchSessionTest helpers and inline sessions.

In tests I pass a default-constructed ScannerQuery, the same way SnmpQuery and WsdQuery are passed, so the existing behaviour stays unchanged. A default ScannerQuery probably finds nothing, which I still need to confirm. Production call sites that build SearchEnvironment also need the new factory and need a look. A dedicated test should later check that a scripted ScannerQuery makes a scanner-only model, such as "KM-Scan 3200", show up as a result.